When the command-line tool is stopped with Ctrl+C during a transfer at the fast link, it exits while the instrument is still replying at the fast rate. The instrument is left off 115200, so the next run cannot find it. The program should wait until the link is back at 115200 before it exits, tell the user it is waiting, and still allow a second Ctrl+C to quit at once.

Today the CCliContext destructor resets flows_ straight away and then lets the instrument go without saying goodbye. For a fast transfer, the flows hand the link restore to the worker as a job tail, which runs in the background after a cancel. That restore is still running when the context is torn down, so the program exits before the instrument is back at 115200. The flows now report this state through IsLinkRestoring. Before flows_ is reset, I want the destructor to check that state. If a restore is in progress, it should print a note and spin loop_.RunUntil until the restore ends.

Waiting inside the flows destructor would not be enough, because it would block with no word to the user. Running the event loop lets the interrupt handling keep working. A second Ctrl+C should probably reach AbandonLinkRestore, which stops the tail so RunUntil returns. I still need to check that the CLI signal path actually does this. The note needs a new string resource. A test should cover two cases: a cancel at the fast link leaves the instrument at 115200 after exit, and an abandoned restore still ends the program.